Each business's hand-written query methods, such as QueryOrderByOXAID, QueryTradesByOXAID, QueryPosition and QueryFundTransfer, carry their own private macro for building the packed request and handing it to SendQuery. The margin file and the spot file each define an identical one. They can drift apart, and any change to how a hand-written query is packed has to be made in several places. The wanted outcome is one shared definition of that query body, used by margin and spot alike, with the per-business copies gone and no change in behaviour.

Right now the margin trader defines OXA_MARGIN_QUERY just before its queries and undefines it right after. The macro declares a PackRequest named req, sets req.op to PackOp::op_name, runs the setup expression and returns SendQuery(req, session_id, request_id). The spot trader has OXA_SPOT_QUERY with the same body. Nothing is wrong with what either one does. The problem is the duplication: two copies of one idea, kept apart by name only.

I'm moving that body into the shared backend header as OXA_PACKED_QUERY. It goes beside the other macros that generate plain queries, and it carries a comment saying that PackOp and SendQuery are resolved against whichever business it expands in. Because it expands inside a member function, PackRequest, PackOp and SendQuery are looked up in the calling class's scope, so one definition fits both businesses. A template helper would avoid a macro, but the body has to return from the enclosing function and pull in session_id and request_id from its parameters, so a macro keeps each call site a single line. The shared one stays defined rather than being undefined after use, since several translation units include it. The plain-query macro OXA_MARGIN_PLAIN is a separate thing and stays local.

In the margin file I swap each call for OXA_PACKED_QUERY and drop the local define and undef. The setup arguments stay the same, including the (void)0 for QueryOtherServerFund. The early returns of kErrOrderOfOtherSession also stay as they are. Spot changes the same way. An option business probably has its own copy too, and that still needs a look. Existing query tests should pass unchanged. It's worth pinning down that req.op, target_id, ticker and transfer_query still reach SendQuery as before, along with session_id and request_id.